Plain grid cells lay out their text anew on every repaint, which is wasteful on large or often-refreshed grids. Each plain cell should keep its laid-out text and draw from that. Reusing it must not change a single pixel of what the style draws today. That holds for short and cut texts, for left, right and centred alignment, for accented letters, for empty cells, and for the current row with and without focus. The grid also needs a way to get at those kept texts, so tests can switch reuse off and compare.

Today every plain cell's text goes through the style's own item drawing on each paint, so eliding, alignment and selection colours are all worked out again each time. I want the grid to hold a cache of laid-out cell texts. The grid will expose it through a const accessor, cellTexts(), which returns a CellTextCache reference declared in its header. Painting can then reuse a layout instead of rebuilding it. That is a quicker path, but it is an imitation of the style. The only thing that makes it acceptable is that it draws exactly what the style draws, so the test has to compare pixels, not just check that a cache exists.

Some other way of pinning this down might look tempting, but a grab compared against a grab is the honest check. The existing test in this file compares grab() images after converting them to RGB32, but here I compare the grabbed images without that conversion. For the comparison to mean anything, the cache needs a switch. With it disabled, painting falls back to the style, and that gives the reference image. With it enabled, the first grab builds the layouts and a second grab draws from the kept ones. Both of those must equal the reference. I also check that the cache holds more than ten entries after the enabled pass, so the test cannot pass just because nothing was cached.

The data has to reach the edge cases. One name is long and the column is narrowed to 60 so that it is cut. One name has accents. Another has leading and trailing spaces. One row has an empty name and null values. One column is centred and another right-aligned, and the current record is set to 2 so the highlighted row is drawn. Focus matters to the highlight colour, so I run the loop twice, once with the grid focused and once with the other widget focused, and process events each time before grabbing.